The window tests and the language tests each keep their own copies of facts the application already defines: the list of text boxes, the starting triangle's edges and corner text, every control's twip rectangle, the tab order, and the background picture's size. They also call the window class for failure messages. When the design or the starting triangle changes, these copies go stale and the tests fail even though the window is right, or they keep checking old values. The tests should take these facts from the same sources the application uses, so that each fact has one place.

Today the window test file has its own kTextBoxes array of seven box names. It has a literal 3×4 float table of the design triangle's edges in expectDesignTriangle, and a literal corner string "(840, 1320), (840, 240), (1920, 240)" in triangleIsReadAsText. It has a seventeen-row table of twip rectangles in controlGeometry_data, and two hand-written name arrays in tabOrderFollowsDesign. The language test repeats the box list and the corner string. Failure text comes from Rotasi::failureMessage and Rotasi::failureTitle. All of this duplicates data the core already owns. The window is laid out from a design table, and controlsFollowTheDesignTable already relies on that. So the copies are the weak point.

My plan is to read everything from the shared definitions. The box names and the starting triangle's edges and corner text go into a small shared header, start_triangle.h, which both test files include. The geometry rows come from designControls(): each control's name and Place (left, top, width, height) becomes a row. Image1 is not in the design table, so it gets its own row built from kBackgroundSize. The failure functions move out of the Rotasi class into ui/messages.h as free failureText and failureTitle. The reporter callback and the language test's message texts then call those instead of the class statics. I could have kept the class statics and only shared the data. But the messages are not window behaviour, and tests that build failure text should not need the widget class for it.

The tab-order test needs the most care. I derive the focus order by walking designControls() and skipping ControlKind::Label. The Tab-stop list drops every Option except Option1, because the radio group is one Tab stop and the arrow keys move inside it. Both lists close the ring by appending their first element again. This only works if the design table's order is the focus order. That is the property under test, so I keep an explicit check that the order starts at "cmd_translasi", which also matches startState's focus check. That anchors the derived list to something concrete, so a reordered table cannot pass by accident.

On edge cases: kStartEdges is indexed with a size_t cast and destructured into four values, and edges are still compared against scene lines 3 to 5. newRow takes control.name as a C string and copies it, so the names need not outlive the call. Image1 is added by name, so if the design table ever lists it, the row name would appear twice; I'll check that it doesn't. Labels keep their geometry rows, because only the focus tests skip them.

Beyond the tests, the shared header has to exist with kBoxNames, kStartEdges and kStartCorners. The types must match what the QCOMPAREs expect: float coordinates for the Line fields and a Latin-1 string for the corners. ui/messages.h has to expose failureText and failureTitle, and any remaining callers of the old Rotasi statics need a look. The language test's placeholdersFitTheirBoxes loop switches to kBoxNames in the same way.

What the tests should still pin down stays fixed. The literal message "Skala could not be done with the number in box “y”…" and the literal title "Skala could not be done" stay, so the wording of messages remains locked even though the function moved. The accessible names and placeholder checks stay as they are. Only data that the application owns becomes shared. Checks of user-facing wording remain literal, so drifting translations or messages are still caught.